When several runs share standard error, as under xargs -P, an error message and the system reason that follows it can come out separated, with another run's output between them. The reason for a failure should always arrive on the same line as its message, written in one piece. A message without a reason should come out exactly as it does today, with no length cut when the format has no '%'.

Today errmsg formats only when the format holds a '%' (through err_edit into msg_buf). It then writes the text to STDERR_FILENO in a write loop that retries on EINTR and resumes after partial writes. A caller that wants to add strerror has to make a second call. Between those two writes another process writing to the same stderr can slip in, which is how the lines get split.

I am replacing errmsg with put_msg, which takes an errnum. When errnum is nonzero, it sends the message, two spaces, strerror(errnum) and a newline together in one writev call. So a caller passing an errno should leave the newline off its own text. I could instead format the reason into msg_buf, but that buffer is bounded, and the no-'%' path passes fmt through uncut, so appending would either truncate or need a copy. A gather write keeps each piece where it already lives. Empty pieces are skipped, so an empty message with no errno makes no call.

The resume logic has to walk across iovec entries. It drops the ones fully written and trims the first partial one, and it keeps the EINTR retry and the stop on zero or error. The test that called errmsg with a bare format becomes put_msg(0, ...) and should still see the full 3000 characters after the 768 cut ones. The errmsg("%s", ...) call in that test stays, so errmsg probably remains in diag.h in some form, which needs a look. A new test should pin the exact text with a nonzero errno. The markup error formats becoming MsgFormat goes with this and needs its call sites checked.